The input readers accept numbers that no pavement can have. A zero or negative layer thickness, a zero modulus, a Poisson ratio of -1 or above 0.5, a negative wander deviation, a temperature below absolute zero, or a value like 1e300 typed by mistake all get through. The analysis then divides by zero or overflows and produces garbage, or fails far from the cause. Such values should be refused at the place they are read. The message should name the file and line, state the value and its unit, and give the allowed range. A layer list out of order and a bad master-curve value should also be refused.

Validation today has guards that the readers call at the value itself, such as CheckTrafficMode, CheckLayerNumber and CheckLayerCode. Each one refuses with platform::RefuseInput, giving file and line, before any result exists. What it does not check is whether a number makes physical sense. The traffic reader shows the gap: it refuses a tire pressure only when it is not above 0, using its own message, and it does not look at the wander standard deviation at all. Thickness, modulus, Poisson ratio, load, contact radius and temperature go into the layered solution unchecked.

I want a single table of bounds. Each bound has a quantity name, a unit, a lower limit with a flag saying whether the limit itself is allowed, an inclusive upper limit, and a comment giving the reason. Scattering ad-hoc `> 0` tests across readers, as the tire pressure test does now, would keep the messages uneven and hide the reasons.

Two entry points take a Bound enum. The first takes file and line, which suits CommaLines-based readers. The second takes a TextReader; it first calls ThrowIfFailed, so that a failed read is reported as itself and not as a bad zero. Every message has the same shape: "<what> is <value> <unit>; a <quantity> must be above/at least X and at most Y <unit>". The upper part is left out when the limit is infinite. Non-finite values are refused explicitly, because infinity would otherwise pass the comparisons where the upper limit is infinite.

Each bound has its own edge cases. The Poisson ratio must be above -1 and may be 0.5, since the solution divides by 1 + nu and accepts the incompressible case. The last layer may have thickness 0 because it extends downward without end, so it needs a separate BottomLayerThickness row with an inclusive 0. Wander deviation may be 0. Temperature may equal -459.67. A modulus must be above 0 and at most 1e9. Any single number beyond a magnitude of 1e12 is a typing error that will overflow the models.

The magnitude cap belongs in the reader. LimitMagnitudes sets it on a TextReader right after Open. IsPlausibleMagnitude covers numbers parsed another way, and MagnitudeLimitText gives the shared reason. The master curve CSV path presumably records a bad line and value in csvBadLine and csvBadValue while parsing, so CheckMasterCurves refuses that field with the offending text. I also add CheckLayerListOrder, because the layer records and reports address a layer by its number, so record i must carry number i. On the caller side, the project reader calls LimitMagnitudes after opening. The traffic reader replaces its tire pressure test with CheckBound and adds the wander check. The other readers still need a look so they call CheckBound where they read thickness, modulus and the rest.

Tests should pin down the following. Each bound is refused just outside its limit and accepted just at the inclusive edge: Poisson 0.5, bottom thickness 0, wander 0, temperature -459.67. Poisson -1 and thickness 0 for a non-bottom layer are refused. NaN and infinity are refused. The exact message text includes the unit, and there is no stray space for the unitless Poisson ratio. A value of 1e13 in the project file is refused at its line. A layer list running 1, 3, 2 is refused. A non-numeric master curve value is refused with its file and line.